The "Unzip to..." command in the Zip/Unzip menu does nothing yet. When a ZIP file arrives from the desktop or from a second start, say a mail attachment that lies outside the root, the app only brings its window to the front and never offers to unpack it. Users should be asked, with the folder picker, where the archive goes. It should then be unpacked into a new folder there, named after the archive, and that folder should be revealed in the tree. Pressing Back should leave everything as it was.

Today unzipHere takes the current tree node, checks isZip, and calls unzipArchive with the archive's phone path. That phone path is reused for two things. It gives the archive's name, which becomes the new folder's stem (the last four characters are cut off). It is also turned into a host path through m_fileSystem.hostPath just before Unzip::extract runs. After a successful extraction, unzipArchive sets childrenFlag on baseItem when there is one and always populates the new folder under that node. Cmd::UnzipTo has no handler in MainFrame's command table. actOnPath only calls setFocus on the tree for a .zip path.

The phone path is the obstacle. An archive that is handed over can sit outside the root, so it has no phone path, and hostPath cannot be asked for one. I want unzipArchive to take the host path and the archive's display name as separate arguments. unzipHere can still get both from its phone path: it calls hostPath itself and passes splitLast(...).name. A handed-over archive brings a QByteArray host path, and its name comes from whatever follows the last '/', decoded with QFile::decodeName. I check isZip on that name before doing anything else.

The second problem is the tree update. With "Unzip to..." the destination comes from the FolderPicker, and there is no TreeNode for it, so passing baseItem does not fit. I add an addToTree flag. unzipHere passes true and keeps its present behaviour. The picker path passes false, hands in the chosen folder as base, and lets newFolder overwrite destination on success. It then calls TreeNavigation::reveal on destination. Revealing through the navigation helper opens any ancestors on the way down, which populateSingle under a guessed node would not do. If the extraction fails, destination still holds the picked folder, so the user lands where they chose. When the picker is cancelled nothing is unpacked. Focus returns to the tree and m_changed fires on both paths.

Other code has to follow. unzipTo and unzipHandedOver go on ArchiveCommands, and MainFrame gets an unzipTo slot wired into the command table. actOnPath should call unzipHandedOver with HandOff::pathToHost(path). At startup actOnPath currently runs before any script. Now it opens a modal picker, so when a script is running it must be queued, because only then can the script answer the dialog. The shell test that expected the plain tree dump now has to expect the picker's title instead.

For tests, I want one scripted run that opens A, picks pack.zip, chooses Unzip to..., and checks the picker's title and prompt. It should move to B, where the hidden folder should be visible, confirm, and then find pack revealed with B/pack/x.txt on disk. A second run hands over an archive from outside the root and presses Escape; nothing should be created. A third run accepts the first folder, A, and expects A/mail/x.txt.